The stage and HUD tests rely on a hand-written fake audio system kept in the shared gameplay test kit. It duplicates the platform's own silent audio backend, tracks raw buffer ids, and has to be kept in step with the AudioDevice interface by hand. The tests should run against the project's real silent audio system instead. They should express device failure and the sounds played in terms of sound slots, so they stop depending on a private fake's buffer numbering.

Today StageFixture holds a testkit::RecordingAudio. Its OpenDevice returns nullptr when `available` is false. Its device hands out buffer ids counting up from 1, maps each voice to its buffer, and pushes that buffer id into `played` on Play. The kill-sound test therefore expects {1, 2}, which only makes sense through the comment "1 is the sound of slot 0, 2 of slot 1". That couples the tests to an internal id scheme. It also means a second AudioDevice implementation lives in the test kit. SilentAudioSystem already exists in platform, so I use it directly. Failure injection becomes `audio.Faults().openDevice = true`. Slot recording has to be switched on with RecordPlayedSlots(true) before the shot and kill, and GetPlayedSlots() then reports {0, 1}. That states the intent as slot indices. I also check that GetLog().plays has two entries, so the backend really received two play calls and the slot list isn't just bookkeeping.

The test kit loses RecordingAudio along with its <map> and AudioDevice includes. The HUD fixture switches to SilentAudioSystem as well. The init test must still show that Init returns false with a manager installed and the stage inert. I enable recording only right before the action under test, so the played-slots list holds just those two sounds. It's worth checking that nothing else plays in between.